When a download resumes from an existing partial file, the partial file and the temporary sidecar are opened for writing even when either one is a symbolic link, so the write lands in whatever file the link points to. Opening either of them should refuse to follow a link. The download should then fail with an I/O error, and the linked-to file should be left unchanged.

On resume, the downloader reads the sidecar. If it matches the URL, hash and size, it takes the partial file's length, sends a Range request from that offset, and then opens the `.part` file to append. It also rewrites the sidecar through a `.part.meta.tmp` file. Both opens follow symbolic links. A link left in either place therefore redirects bytes into an unrelated file: an append into its tail, or a truncating write over it. My fix is to open both paths so that a final symlink is refused. On POSIX that is probably an O_NOFOLLOW-style open, which reports ELOOP. Checking with lstat before opening would leave a gap between the check and the open, so refusing at the open itself is the better route.

The test should cover both paths. For `.part`, the link points at a 1000-byte file, so the length the resume uses comes through the link. The Range header will still read "bytes=1000-", because the failure comes at the open after the request. For the tmp sidecar, a real 1000-byte partial sits beside the link. In each case the test should pin down these points:
- the error is `DownloadErrorKind::Io` with os code ELOOP;
- a failed event is emitted;
- the target keeps its 1000 '!' bytes;
- `dest` is never created.